The twelve lines of the worked example campaign ("My Campaign" with Island One and The Bridge) are typed out twice, once in the UI modal-driver tests and once in the campaign writer test. They can quietly drift apart. The test suites should share one definition of the expected lines.

Right now the modal driver file holds its own kWorkedExample vector of the twelve campaign lines. The title line, the Overview block, the two $Checked mission lines and the $Button=Back line all appear there. CampaignWriterTest::workedExampleGivesItsTwelveLines builds an identical local `expected` list. If the writer's format changes, both copies must be edited by hand. One copy could go stale, and the UI test would then check against a campaign the writer no longer produces. The shared test header that already holds kWorkedExampleLines for the mission example is the natural home. I'll add kWorkedExampleCampaignLines next to it as an inline const vector, with a comment naming the campaign and its missions.

In the driver file I keep the name kWorkedExample as a const reference to the shared vector. That way the existing uses there don't need touching. The writer test compares Build(WorkedExample()) directly against the shared vector. Both files need the WorkedExample.h include. The content must stay byte-for-byte the same, empty lines and the {DoneIsland1} condition included, so both tests keep pinning the exact same twelve lines. Separately, the fuzz targets each define their own abort-on-false Check helper. I'm moving that into a shared Check.h and dropping their now-unused <cstdlib> includes.